The database maintenance dialogs exist in the codebase but the main window never hooks them up, so users have no way to open them from the application. The main window should offer them the same way it already offers the download, backfill and countdown dialogs.

The MainWindow constructor sets up its auxiliary dialogs through a run of Install* calls: InstallTodayDownloadDialog, InstallBackfillDialog and InstallCountDownDialog, each passed `this`. Then RegisterWindowCommands runs and the chart area is created. The database maintenance dialogs have no such call, so nothing in the main window wires them in. The cleanest fix is to follow that pattern: include the db/ui maintenance header and call its installer from the constructor, rather than building menu entries or signal connections by hand in MainWindow. I place the call after InstallCountDownDialog and before RegisterWindowCommands. That ordering probably matters if the installer adds commands or actions that registration later collects.

The installer and its header live in db/ui, and I still need to check that it exists with that signature and is built and linked. A test should confirm that a constructed main window exposes the maintenance entry and that opening it actually shows the dialog.